Two things in the client call interface and the sample store need to change. The client version is passed to XCliDB_Logon as text and XCliDB_GetClientVersion returns text, but the server stores it as a number (NUPCLIVR). Callers should pass and get back a plain integer, and the version should read 0 once the user has logged off. Separately, NIDs up to 300 should belong only to system records. Sample users and any record added without an NID should sit above that, so actions that spare system records still reach every other record.

The client call tests now treat the version as a string. They log on with "1" or "260101" and compare XCliDB_GetClientVersion with EXPECT_STREQ against "260101". The same value is also written to UUSR.NUPCLIVR, which a query reads back as "260101". The text form only adds a conversion at each end of a value that is a whole number throughout. So XCliDB_Logon's version parameter becomes an integer, and XCliDB_GetClientVersion returns an integer. Every call site in the tests, including the store-creation test that logs on adm, has to pass 1 or 260101 without quotes.

A numeric getter needs a defined value when nobody is logged on. I want XCliDB_GetClientVersion to give 0 after XCliDB_Logoff, and the logon test should check that directly after logging off. Otherwise a stale version from the previous session could leak through the connection. The database side should still read back as "260101" with no fraction. I will check that the new record-set test, which writes 20000101.0 into NUPCLIVR and other whole-number columns, holds against the store's handling of those columns.

The second need is the NID layout. The sample users sit at low NIDs: the REVIEW role at 8, alice at 10, bob 11, carol 12, dave 13, grace 16. These mix with the range where system records live. Any action that skips "system" records by NID range would then miss sample data too. The rule is that only the administrator and the root hold NIDs up to 300. Sample records and every record inserted without an explicit NID go above that, so the first one added to a fresh store gets 301. I could simply renumber the sample rows by hand. But then new inserts would still pick the next free low NID, so the store itself has to start automatic numbering after 300.

With that rule the sample lands at 306 for the REVIEW role, 308 alice, 309 bob, 310 carol, 311 dave and 314 grace. The tests must follow this. XCliGetCurrentUserNID for bob becomes 309, and XCliGetUserNID for "CAROL" becomes 310. XCliGetUNOByNID uses 311, XCliNIDToCode on UUSR uses 306, XCliPutLog uses 308, and the raw NID queries in the password, reload and record-set tests move too. Some values stay put. The lookup of NID 999 should still find nothing, though I will confirm the sample does not reach that high. The UUSRFN lookup with NID 1 stays at 0.

IsUserCodeFree needs care. "grace" against her own NID must move to 314. "zoe" with 5 and "grace" with 5 keep their meaning, since 5 is not grace's record under either layout. The threaded TCP test passes the NIDs of alice and bob to its workers, so those become 308 and 309. Other code that hard-codes sample NIDs, such as the host tests and any fixtures, probably needs the same look.

The tests should pin down several things. Logon must take the version as an integer, and the getter must return it as an integer. The version must reset to 0 after logoff, and be stored in NUPCLIVR as a plain whole number. A fresh store with only adm and root must give the first added user NID 301. The existing lookups should keep passing against the sample's new NIDs, which shows the whole sample moved above the reserved range consistently.